A parse or a check runs on the UI thread. For its whole length the windows only repaint between steps, and nothing the user does is handled until the run ends. On a large project the program looks frozen, and a run that was started by mistake cannot be stopped. I want runs to go on in the background so the windows stay responsive and fill as the run goes. While a run is under way there should be a visible 中止 (stop) button, and the commands that conflict with a run should be disabled. The run logic should also be easier to test without the widgets.

Today TProjectWindow owns the TCheckSession directly and drives each run itself. A nested TRunInProgress disables the run buttons, announces progress and repaints the windows after every step. Input is held back until the run ends. The window also decides on its own which commands are allowed, clears the windows through ClearWindows, and checks the path box with TargetProjectExists. Everything about a run is therefore tangled up with Qt widgets. The only way to keep the UI alive during a run is to pump repaints, and there is nowhere to put a cancel request.

I want the run itself on a worker thread, so the logic has to move out of the widget. A TProjectPresenter will own the session, the rule rows, the ticks, which commands are enabled, and the runs. TProjectWindow becomes a thin view over it. The window implements a TProjectView interface with TicksChanged, RunStateChanged, RunProgress, LinesChanged and StatisticsChanged, and the presenter calls these. I inherit the interface privately so outside code cannot call the view callbacks. The window keeps a TQtUiThread member, constructed with the window, and I expect it is how worker-side notifications reach the UI thread. I declare it before Presenter_ so the presenter is destroyed first. The destructor still resets Presenter_ explicitly before Relations_, and it no longer detaches checkers from the result window by hand, since the presenter now owns that relationship. I could have kept the session in the widget and only added a thread around the existing loop. That would leave the enabled-command rules and the cancel logic buried in widget code again, so I prefer the split.

A clash follows from this. The view callback is naturally called RunProgress, which collides with the existing signal of the same name. I rename the signal to ProgressChanged and update the main window's connection that drives its progress bar. RunStarted and RunFinished stay as they are.

There are new public entry points. StopClick sits behind a new StopRun button, which is shown and enabled only while a run goes. WaitForRun lets a run under way finish while still serving the windows, which tests and program shutdown need because CheckClick now returns as soon as the run has started. OpenCheckerProject changes from raising EFOpenError to showing the error itself and returning false. ApplyStartArguments takes the program's arguments: the project goes into the path box and the rules file is opened. That moves start-up handling behind the presenter too.

Edge cases need care. Closing the window or the program during a run must not destroy the presenter under a live worker. Button state has to be restored when a run ends by error or by stop, not only on success. Progress reports coming across threads may be coalesced, so consumers cannot count on one report per step.

The existing progress test expects exactly 2 × members + 1 reports numbered in order, and it samples the log and result counts inside the handler. That no longer holds. It should instead check three things. First, StopRun is hidden before the run. Second, right after CheckClick the Check and SaveAs buttons are disabled and StopRun is visible and enabled. Third, the reported done counts never go down, and in each report the run buttons are disabled and StopRun is showing. The end-to-end test needs a WaitForRun after CheckClick before it asserts that the results are there.